Each controller keeps two work queues of asset names, and with thousands of mostly idle controllers, empty queues should not hold memory just by existing. Today they probably do, because of the container underneath. I want an empty queue to hold nothing while behaving exactly as before: first in, first out, each name held at most once. Putting names back at the front must still place them ahead of everything else in the order given, must not double a name that is already queued, and must keep only the last place of a name repeated in the put-back list.

The queue currently stores names in a `std::deque` next to a `members_` set. `dequeue` pops the front. `restore_front` walks the names in reverse, skips any that `members_` already holds, and pushes the rest to the front. A deque probably allocates bookkeeping even when empty, which is the cost I want to avoid. I'll switch to a `std::vector` with a `head_` index. `dequeue` moves out `items_[head_++]`, and once `head_` reaches the end it clears the vector and resets `head_`, so the taken names are dropped whenever the queue drains. A list would allocate per node. Erasing from the front of a vector on every dequeue, as the mailbox will do, costs a shift each time, and the head index avoids that.

`restore_front` gets harder. I'll keep the reverse walk so the duplicate rules stay identical: a name already queued keeps its place, and a name repeated in the input keeps its last position. I collect the accepted names, reverse them back into order, and reuse the slots before `head_` when there are enough of them. Otherwise I erase the consumed prefix and insert the names at the start. `items()` can no longer hand out a reference to the container, so it returns a vector copy from `head_` on. `size` and `empty` must count from `head_`. Callers that compare `items()` against a deque, including the reconcile tests and the check lambda in the simulation, need to move to `std::vector`.

The tests should be a table covering several cases: refilling exactly the taken slots, having fewer free slots than names, a fresh queue with no free slots, a queue emptied and reset, a name already queued, and repeated names in the put-back list. For each case I check `items()`, `size()`, the full dequeue order and `empty()`. I also check that `enqueue` then succeeds, which shows no stale name remains in `members_`.